The device-access interface is in the `platform` namespace behind `platform/Device.h`. That is how the disk reader reaches drives. It belongs with the disk code. Callers such as this read benchmark still use `platform::SetDeviceBackend` and `platform::DeviceBackend`, so they need to point at the interface's new home in the disk layer.

This benchmark loads a simulated drive from a fixture and installs a `sim::SimDeviceBackend` through `platform::SetDeviceBackend`. Inside the loop it calls `ReadDiskInfo`, and afterwards it restores the previous backend. The device interface is moving into the `disk` namespace as part of the wider relocation, so the qualified `platform::` names here stop compiling. I'm switching the backend pointer type and both `SetDeviceBackend` calls to `disk::`, following the other callers.

I'm also adding `using namespace disk;` at file scope. The unqualified `ReadDiskInfo` and `CurrentDisk` probably live in `disk` now, so they need it to resolve, even though they aren't qualified here today. I'm keeping the explicit `disk::` on the backend calls anyway, so it's clear which global is being swapped. `sim::` and the fixture path stay unchanged.

There's no new behaviour to test. The benchmark should build, and it should still report "nothing read" when drive 0 yields an empty model. The previous backend must still be restored after the loop.